When a killed player's slot is taken by a new client, the rejoin test does not check what the console prints about the start position file. The file should be named once at each human's first report, and a rejoin should print nothing more. A test should lock this in so a repeated or missing line is caught.

The Rejoin test waits for "player 1: a client from 127.0.0.1:" and "rejoined in turn" in the log, then checks /state.json and /metrics. It never looks at standard output, where the start position file is named. A check that the line merely appears would miss both failures I care about: a rejoin naming the file again, or a human's first report not naming it. So I count every occurrence in server.output() and expect exactly 3. By the comment I am writing, that is one per human first report in this scenario. I should confirm that number against how the match is set up.

I build the expected text with formatted(START_FILE_LINE, "dept0.txt") from console/texts.h instead of copying the wording. That way a rewording of the message does not break the test, and the count still tracks the real line. The search loop moves forward by one past each match, so every occurrence is counted once. I print the whole output when the check fails, to show where the extra or missing line is.